The memory stream's growth behaviour and its capacity-versus-size rule are checked in two separate test cases that both start from a fresh stream. One case should cover both, on one stream, so the suite stays compact. Every existing expectation must still be checked.

Right now GrowsGeometrically builds a TMemoryStream and checks that it starts with no memory and grows geometrically. It ends by seeking to INT64_MAX - 2 and checking that a four-byte Write throws EIntOverflow and leaves Size at 0. CapacityNeverDropsBelowTheSize then builds a second stream just to call SetCapacity(1000) and check Capacity and Size. I want to fold the second case into the first and rename the test so its name covers both behaviours. That keeps each property of the stream in one place, much like similar merges elsewhere in the suite.

The catch is that the shared stream is not fresh at the join. Its size is back to 0 after the failed write, but its position is still near INT64_MAX. Anything the capacity part later writes would land there. So I reset the position to 0 with SetPosition(0) before calling SetCapacity(1000), and I mark the start of the capacity part with a short comment. The existing checks stay as they are: Capacity reads 1000 and Size reads 0 right after SetCapacity(1000). Those checks now also show that a stream that has grown and then failed a four-byte write whose end would wrap can still take a new capacity cleanly.